Decoding a large PNG, one whose answer is larger than the working space, costs far more than it should. Before the image is made, the codec inflates the whole IDAT stream once just to check that the rows will read, and then libpng inflates it all again to fill the image. Every big picture is decompressed twice, and the codec carries zlib and CRC handling of its own for that purpose. I want each picture read once, straight into the answer. Damaged data should still fail cleanly, give false and leave the image empty, without making much more memory resident than the rows read before the damage.

Right now `DecodeBody` refuses several kinds of picture before it calls `image->Create`: answers past the 2 GiB cap, rows that the IDAT bytes cannot inflate to under `MaxInflateRatio`, and rows that cost libpng more than their bytes pay for. Then, when the answer is larger than `st->Space.Limit`, it calls `RowsFailToRead`. That function uses `IdatWalk` to follow the IDAT chunks as libpng's sequential reader meets them, checks each chunk's CRC with zlib's `crc32`, and inflates the stream through a 64 KiB window in `PNG_IDAT_READ_SIZE` pieces. It checks every row's filter byte, and after the last row it looks for the end of the stream the way libpng does. Only if all of that passes is the image created and the data inflated a second time for real.

That check exists because a refusal after `Create` was thought to cost the whole picture. That is not really true. A freshly allocated large block only becomes resident as its pages are written. If damaged data makes libpng fail partway through, the memory touched is the answer's rows up to the damage, plus libpng's row buffers and ours. For an intact file, which is the normal case, the check doubles the inflate time, and it duplicates libpng's reader closely enough that it has to track libpng's read size and its end-of-stream behaviour. The cost is high, and any drift from libpng's behaviour would be hard to notice.

So I am removing `RowsFailToRead` and `IdatWalk` completely, along with the `<zlib.h>`, `<memory>` and `<new>` includes they needed. The cheap refusals stay as they are: the cap, the inflate-ratio bound computed from `IdatBytes`, and the row-cost bound. They do not inflate anything, and together they keep a small file from claiming a huge answer. The per-run detail in `RowRuns` was only needed for walking rows inside the inflater. What remains needs just two totals, the number of rows libpng hands over and the inflated bytes they take. I will fold it into a two-field `RowCount`. `need` becomes `rows.Bytes`, and the row-cost test uses `rows.Rows` directly instead of summing the runs again. The file's top comment also needs rewriting: it should say the picture is read once, straight into the answer, and it should drop the claims about the first-checked window and the 64 MiB side allowance.

I considered keeping the pre-check and making it cheaper, for example inflating only a prefix of the stream. That still reads part of the data twice and still catches only some of the damage, so it gains little. Failure after `Create` is already handled: any error gives false with the image left empty, and that path should still free the answer block. The `DecodeState` comments on `Reading`, `Interlaced` and `Height` can also be filled in while I'm here.

There are edge cases to keep in mind. With an interlaced picture, damage partway through a late pass comes after the early passes have written rows across much of the answer, so a refusal then leaves more pages resident than a plain picture damaged at the same point in the stream. Damage that only shows up after the last row, such as a missing stream end, is now found by libpng itself and follows whatever error or warning path it takes there.

The test needs to state the new promise instead of "refused before the image". Using the heap watch's resident peak, a damaged 4300 x 4300 grey+alpha file, both plain and interlaced, must decode to false. The resident bytes must stay within the share of the answer written before the damage (about 0.51 for the mid-stream reserved block), or 62 % for the interlaced case, plus libpng's and the codec's rows. The test should also pin down that the data is read only once.